The "Инструкция" about box has two gaps. Its title is a bare "О программе" with no program name or version. Its last line is only indentation, with no usable place to look for the manual. The title should read "О программе LumiRastra" followed by the version, and the fourth line should give the actual location of the program's README.

Today FrameWindow::show_about takes the stored about text, turns carriage returns into newlines, and calls QMessageBox::about with the fixed title "О программе". The test only checks that the fourth line starts with four spaces, which is all the current text guarantees. I want the name and version in the window title, not inside the four lines, so the body keeps its shape. I'll add a shared about_title() in a new platform/qt/about.h built from the project version, and call it from show_about. The same version text backs a new --version option on the headless program. Program gains a readme string so the fourth line can name where the README actually is, rather than a fixed placeholder.

The test helper about_text() needs to accept a README path. The test passes "/tmp/README.md" and expects the fourth line to be exactly four spaces followed by that path. It also captures box->windowTitle() and expects "О программе LumiRastra " plus LUMI_PROJECT_VERSION. That pins down both the title format and that the path reaches the box unchanged. The first three lines stay as they are.